When the program puts text into a one-line box that is too long to fit even at the box's smallest font size, the box should show the start of the text followed by an ellipsis, so the cut is visible. Reading the box back must still give the whole text.

The test for one-line boxes now requires that the edit widget holds exactly the text the program set, alongside a selection start and cursor position of 0. That rules out showing a shortened string, because it treats what the widget displays as the box's value. Once long text is elided, that comparison fails. So the value has to be checked through box.Text(), and the displayed string checked separately.

For the displayed string, I strip one trailing U+2026 if there is one. What remains must be a non-empty prefix of the text. That accepts both cases: the whole text when it fits, or its start plus an ellipsis when it does not. After the loop, the widget text must not equal a run of 300 'N'. That is probably the last and longest case, and it makes sure elision really happens and the loose check cannot pass by always showing everything. The cursor and SelStart checks stay as they are.

The grid-cell layout test elsewhere switches to the measured text ink from TextInk. I still need to look at what else relies on the old shown-text data before changing it.